Saving a search that was opened from a stored set under a different name should make a new set and leave the original alone. Today the console probably still carries the original set's identity into the save, so the original can be overwritten or lost instead of kept. After any save, the console should also stand for the set actually stored, with its current identity, so that later saves and deletions act on the right set. Names are told apart without regard to letter case, and this must match how the database compares them.

Today SearchConsole::Save puts the name and description from the save dialog on m_search and hands it to SaveSearchObject. The ID the definition came with is never touched. So a set opened with UseThis and saved as "Marine set" still carries the Bakery set's ID. The storage side probably treats a nonzero ID as the row to rewrite, so the old set would be renamed rather than copied. After a successful save, the console also keeps whatever ID it had before: 0 for a fresh definition, or the old set's ID. That means it does not really know which stored set it now stands for. SetDeleted compares names with QString::compare and Qt::CaseInsensitive, which may not fold case the same way the database does.

My plan is this. Before the save, I remember the ID. If the dialog name differs from the current name, letter case aside, I clear the ID so the set is stored as new. If the name is the same in another case, the ID stays and the set replaces itself. After a successful save, I set the ID from IOManager's new SavedID, so the definition carries the stored set's ID. On failure or a declined replacement, I restore the ID along with the name and description, and the dialog comes back as it does now. I prefer asking IOManager for the stored ID over looking the set up again by name, because that would be a second read and would run into case-folding questions of its own.

For the name comparison, I want one helper, SameName, built on platform::text::compareFolded. It serves both the save decision and the deletion handler, so they agree with the database's idea of "same name". I also rename SetDeleted to SavedSetDeleted in the header and the connect call, so it no longer reads like a setter. The header comment on Save needs to describe the new behaviour.

A test should cover several things. It should open a stored set, change it, and save it under a new name. It should then check that both sets exist and that the original keeps its ID. The console's ID, name and caption should follow the new set. Saving under the other set's name in different case should first ask. Declining should leave the console's ID and name unchanged, and confirming should replace only that set. The IOManager tests should check that SavedID is 0 when the replacement is declined and equals the row's ID after it is replaced.